Reading a file entry sizes four per-variant tables from the header's VariantCount before any variant record is read. A patch can claim up to 65535 variants and back none of them with records, so memory ends up sized by what the patch claims, not by what it holds. Memory while reading a patch should grow only with data actually present. The fuzz harness is meant to enforce this with a heap-growth limit.

Right now ReadFileEntry calls resize(count) on Variants, VariantPath, VariantExclude and StreamOffset, with count taken from context.Entry.VariantCount. Only after that does the loop read each variant, and any short read or bad name hits StopCorrupted. The old comment calls the tables bounded because the count is at most 65535. That bound holds, but the allocation happens before the patch has proved that even one record exists. A truncated patch with a large count still pays for every entry, and a fuzzer tracking peak heap growth against a small fixed limit would flag it. My fix is to clear the four tables and push_back one element per variant only once its data has been read. Growth then follows the records the file really contains. I'm not using reserve(count), because that brings back the same up-front cost. To keep the four tables the same length, I'll move the name string out of the TreeMode branch and push it on every pass, empty when TreeMode is off. That is what the resized default held before. In tree mode, the empty-name case still swaps in the entry's own name first. A StopCorrupted partway through leaves the tables holding only what was already read, which is fine since the run stops there. I still need to check whether any other code indexes these vectors by VariantCount instead of by their size.

For a test, I want a patch that declares 65535 variants but ends right after the header. It should fail as corrupted, and the heap should grow by no more than the harness limit while it runs.